Opening a dynamometer card file streams it straight from disk with no size limit. A huge or wrong file is read in full, and the error text is built by hand, unlike the design and case readers. Card reading should refuse oversized files before reading them and report failures the same way the other readers do.

Right now readDynFile opens an ifstream on the path and passes that stream to readDynCard. If the open fails, it builds "cannot open PATH: strerror(errno)". Nothing caps the size. Nothing separates a folder from a regular file either, so a folder probably opens as a stream that reads nothing. A read error partway through is never checked. The design file opener and the CLI case reader are moving to the shared ReadWholeFile with per-format caps. The card reader should go the same way, using kMaxCardFileBytes, which is 16 MiB. That way the size check, the folder and permission cases and the message wording all come from one place.

The smallest change is to read the whole file under the cap, copy the result's message into *error on failure, and otherwise wrap the bytes in an istringstream for readDynCard. readDynCard keeps its std::istream signature, so nothing that parses a card needs to change. The cerrno, cstring and fstream includes can go. A test should check that a file over the cap is refused with a message, that a folder or missing path gives an error, and that a normal card still reads the same as before.